The card template conversions report "unavailable" when they actually ran out of memory. Turning a template into its probe form, building a probe with a mode mask, and building a reference from a multi-view template all fail the same way whatever went wrong. The multi-view path goes further and silently drops views that hit an allocation failure, so it returns a reference with fewer views than it should. Callers need out-of-memory reported as out-of-memory, and views dropped only when they genuinely do not convert. These paths should also allocate through the library's own allocator rather than standard containers.

Right now `probe_form` returns a `DataBlob*` and uses nullptr for every failure. The failures include a wrong blob type, packed forms 1 and 2 (and the invalid form 3), a card that `card_parse_extended` rejects, a `tlv_parse` or `gridmap_from_compact` error, a failed `append`, and a failed encode. `encode_blob` also flattens `tlv_encode`'s status to nullptr. So `card_probe_from_template` can only say `ML_UNAVAILABLE` when the form comes back empty. In `card_reference_from_mvt` three failed steps are each a `continue`: a null `mvt_get_view`, a null probe form, a failed `tlv_parse`. A transient allocation failure therefore quietly produces a shorter reference and a smaller `out_count`.

The fix is to carry a status code through the internals. Per the comments I'm writing, that is 0 for success, 9 for no memory and 3 for a blob that does not convert. `encode_blob` takes an out pointer and returns `tlv_encode`'s status, or `ML_NO_MEMORY` if `blob_create` fails. `probe_form` returns `ML_UNAVAILABLE` for the structural rejections. For `tlv_parse` and `gridmap_from_compact` it passes `ML_NO_MEMORY` through and maps every other error to unavailable. A missing C1 node or parent counts as unavailable, and a failed `append` is a memory failure. I considered adding a separate "why did it fail" out-parameter beside the pointer return. Returning the status and writing the blob through a pointer matches how the public functions here already work, so I'll use that instead.

The public `card_template_to_probe_form` keeps its pointer-returning signature and simply discards the status. Its callers see no change. `card_probe_from_template` forwards `ML_NO_MEMORY` and reports anything else as `ML_UNAVAILABLE`, the same as before. In the multi-view loop, a null view from `mvt_get_view` now aborts with `ML_NO_MEMORY`. I'm treating that call as failing only on allocation, which is probably right but worth confirming against its implementation. A probe form or `tlv_parse` that fails for a non-memory reason still skips the view, so views that genuinely do not convert are still left out.

I also want to drop `std::vector`, since it can throw instead of honouring the library's allocator. The mode-mask path builds the C0 prefix plus the form bytes in a `Bytes` buffer from `ml_malloc(n + 4)` and returns `ML_NO_MEMORY` if that allocation fails. The vector of borrowed forms becomes a small local holder. It keeps an array from `ml_calloc` sized to `views` and releases each blob and the array in its destructor. The tree borrows those bytes until encoding, so they must stay alive that long. I only allocate when `views > 0`, so a zero-sized calloc returning null can't be mistaken for exhaustion. The holder frees with `std::free`, and `Bytes` presumably does the same. I need to check that `ml_malloc`/`ml_calloc` memory may be released that way.

Some edges to keep in mind. `n + 4` uses `blob_size` of a form I just built, so it is a small, bounded value. With `mode_mask` equal to 0 or `CARD_MODE_MASK_ALL`, the form is still returned as is. Every early return inside the loop happens after the holder exists, so forms already attached are released and `root` frees the tree. The final `encode_blob` call in `card_reference_from_mvt` now returns whatever status it got. The empty-MVT branch does the same.

Tests should force allocation failure, probably through whatever failure-injection hook the allocator offers. Under that failure, `card_probe_from_template` and `card_reference_from_mvt` should return `ML_NO_MEMORY` and not `ML_UNAVAILABLE` or a short reference. Packed forms and malformed cards should still give `ML_UNAVAILABLE`. A multi-view template with one non-convertible view should still succeed with `out_count` one lower. The mode-mask output should be byte-for-byte what it was before.